The login throttle lives in process-wide state. The credential check looks it up globally, and tests install one through a global setter. The gate and the admin password form therefore cannot say which throttle they use. Two servers or two test fixtures in one process share, or trample, the same throttle. I want the throttle handed to the sign-in paths together with the admin sessions, so each web application owns its own. A missing throttle should simply mean attempts are judged at once. Behaviour is otherwise unchanged: logins and the password form's current-password check stay throttled and logged alike.

Today `CheckAdminCredentials` takes the request, config, name and password and calls `LoginThrottles()` itself. It admits the client address on whatever throttle that returns, if any, then does the two constant-time comparisons. The gate (`handleAuth`, `Gate`) and `handlePostPasswordUpdate` get only a `SessionStore&`, so the throttle is the one thing reached through a global. The tests show the cost. `LoginThrottleAuthTest` has to call `SetLoginThrottle(std::make_shared<...>)`, which leaks across tests and forces every fixture to think about process state.

The two things a sign-in is checked against are the admin sessions and the throttle, so I'll bundle them. A small `AdminAccess` struct in the auth header holds a `SessionStore&` and a `LoginThrottle*`. It is passed by value through `handleAuth`, `Gate`, `login`, `routes`, `templateRoutes` and `handlePostPasswordUpdate`. I prefer this to adding a second parameter everywhere: the pair always travels together, and the router code stays one argument wide. A raw pointer keeps null meaningful. `CheckAdminCredentials` already guards with `if (throttle)`, so null keeps meaning "judge at once" without a stub object. The struct holds a reference and a pointer, so copying it into the handler lambdas is cheap. The lifetime rule, that both must outlive the handlers, matches what the old `&sessions` capture already required, and I'll say so in the header comment.

`CheckAdminCredentials` gains an explicit `LoginThrottle*` parameter rather than taking the struct, since it never touches sessions. The password form passes `access.throttle`, so its check of the current password is still throttled like a login. When no password is set yet, the form compares `current` against empty and never calls the check, and that stays as it is. `LogoutHandler` needs only the sessions, so it keeps taking `SessionStore&` and gets `access.sessions`. The handlers header now includes the auth header instead of sessions.h for the struct, and the auth header includes the throttle header.

Elsewhere, whatever builds the router and calls `routes`/`templateRoutes` has to own a `LoginThrottle` and construct the access value. That still needs a look. So do `LoginThrottles()` and `SetLoginThrottle`: once nothing calls them they should probably go, so no one wires a global back in.

For tests, the fixture gets an `access()` helper, presumably built from its sessions and a `throttle_` member that the throttle test fills with a `unique_ptr` on the fake clock. I want tests to pin three things. Repeated failures from one address through the gate are spaced by the injected throttle. The password form's current-password check counts against that same throttle. With a null throttle, attempts are answered immediately and correct credentials still create a session.